The dialog sources do not follow the project's formatting conventions. Constructor initializer lists cram every member onto one line after the base class, and include order and line wrapping are inconsistent. Bring the code in line with the house style so that formatter runs leave no stray churn and reviews stay readable.

The constructors of CGridSquaresDialog and CBrightnessContrastDialog in this file put the whole initializer list on one line, QDialog(parent) followed by the members with commas between them. The same layout shows up in the other dialog classes across the UI code. The formatter configuration probably asks for break-before-comma initializers, one per line, with the comma leading. So every formatter run will keep rewriting these lines until they match. The problem is consistency only, not behaviour.

I am going to reformat, not hand-edit only the constructors that happen to bother me. That means the rest of the sweep covers every file: alphabetical include order, long calls rewrapped to the column limit, and short if-statements joined onto one line. Member initialization order, std::move of the callbacks, and the constructor bodies all stay exactly as they are. There is no new behaviour to test. It is enough that the build is clean, existing dialog tests still pass, and the formatter is idempotent over these files afterwards.